The keyboard tests reach straight into the BJT window for their checks. They read its box, option and selector members, and they call its caption, box-text, unit-selection and calculation accessors. Those panel accessors are moving off the window into their own piece, and the calculator is moving with them. Once they go, the tests no longer compile against the window. The tests still need to drive and inspect the same controls and calculation state, without the window keeping a public, test-only surface. Every keyboard assertion should stay exactly as it is.

Today the keyboard test holds a `std::unique_ptr<frmBJT> w` and treats the window as its inspection surface. `box(i)` indexes `w->txtBJT`. Captions come from `w->caption(9)` and `w->caption(12)`. The program-side write goes through `w->setBoxText`, the unit through `w->selectUnit`, and the scale check reads `w->calculation().nScala`. The selector and the multiplier options are `w->cboScala` and `w->optSatura`. The caption, box-text, unit and calculation calls lean on panel methods living on `frmBJT` itself.

Those methods are leaving the window. `buildControls` now looks controls up by name, builds a `WindowPanel` over the boxes, labels, selector and multiplier options, and then builds the `Calculator` on that panel behind a `unique_ptr`. The old panel section of the window source goes away, and so does its `element` helper, which moves into the panel's file. So `caption`, `setBoxText`, `selectUnit` and `calculation()` are no longer things the test can call on `w`.

I could keep thin forwarding methods on `frmBJT`, or make the test a friend. The forwarders would bring back exactly the public surface the split is meant to remove. A friend would tie every test to the window's private layout. I prefer one inspector built from a window. It exposes the panel, the named controls and the calculation state, and both this test and the window-layout test can share it. The window test already uses it the same way, calling `c.panel.caption` and `c.calculation.nScala` and reading controls like `c.Image2` and `c.cboScala`. In this file, panel operations go through `c->panel`, controls through `c->txtBJT`, `c->cboScala` and `c->optSatura`, and `calculation` is read as a member, probably a reference into the calculator's state.

Lifetime is the delicate part. The inspector almost certainly holds references into the window, so it can't exist before the window and must not outlive it. I'll keep it in a `std::optional` and `emplace(*w)` in `init` right after `showWindowRecordingPrompts`, before waiting for the window to become active. In `cleanup` I'll reset `c` first and `w` second, so nothing ever refers to a destroyed window between tests. The optional also lets the test class be default-constructed before any window exists.

The unusual cases need the same meaning as before. `aBoxShortenedByTheProgramTakesTypingAgain` depends on the program-side write. `setBoxText` through the panel still goes via `setProgramText`, so the box is still marked as program-filled. The failed fill-in test picks a unit through the panel before typing. The keypad and input-method cases still read caption 9 after Enter. `prompts` stays as it was, so the "no message box" checks are untouched.

The tests should pin down that nothing observable moved. Enter in the voltage and resistance boxes leaves the text alone and still updates caption 9. Enter in the current box fills in 600 and sets `nScala` to 2. A failed fill-in keeps "33", still calculates "363,6" with "mA" selected, and shows "corrente di base: 6,82 mA". Down-arrow on the middle multiplier option checks the last one, and caption 12 shows "x 5". All the expected values stay as they are. Only the route to the controls changes, and that is the evidence the refactor kept behaviour intact.